The Qt dialog window tests sit in `ventrix::qt::testing`, which no longer matches the project-wide namespace layout under `kelvra::ventrix::frontend`. Move them into that hierarchy so test code matches the source tree and the shared window test fixture resolves consistently.

The test file opens `ventrix::qt::testing` and reaches the window fixture as `windows::testing::WindowFixture`. The rest of the codebase is probably being moved under a `kelvra::ventrix::frontend` root, with test helpers in `test` sub-namespaces instead of `testing`. Once the fixture's own namespace changes, the unqualified `windows::testing` lookup here stops resolving. The name `testing` also sits awkwardly next to the GoogleTest `::testing` namespace this file uses for `::testing::Test`. The fix is to open `kelvra::ventrix::frontend::qt::test`, keep the anonymous namespace, and refer to the fixture as `windows::test::WindowFixture`. That lookup works if `windows` is a sibling namespace under `frontend`, which I still need to confirm. I also want the closing comment to match the new name.

I choose a full rename over a using-alias or a namespace bridge because aliases would leave two spellings of the same thing in use. `QtWindows` and `Snapshots` are used unqualified, so their headers probably need the same move to `kelvra::ventrix::frontend::qt`. I need to check that, along with the `windows` fixture header. No behaviour changes, so the existing `DialogWindowTest` and `DialogFont` tests only need to build and pass unchanged.